The test for automatic line-map drawing tells its dialogs apart by object name. Any dialog that does not match the line-map editor's name is assumed to be the drawing dialog and cast to it blindly. If something else pops up, the test crashes or misbehaves instead of failing cleanly. It should identify each dialog by its real type and report a clear failure on an unexpected one.

Right now the onShow handler compares dialog.objectName() against "TfmEditLineMapLines" and static_casts to the editor when it matches. Everything else falls through to a static_cast to TfmAutoLineMap. An object-name check is fragile: the name can change or be missing. The fallthrough cast is undefined behaviour whenever some other dialog is shown. I'd rather use dynamic_cast for the editor branch. Before the drawing dialog's cast, I'll add an ASSERT_NE on dynamic_cast<TfmAutoLineMap*> being non-null. Then a stray dialog gives a readable assertion failure instead of garbage reads from lbLines. The ASSERT returns from the lambda, so nothing past it runs on a wrong type.

dynamic_cast does not need QObject metadata, since QDialog is already polymorphic, but TfmAutoLineMap gets Q_OBJECT anyway. That probably needs its header run through moc in the build. The second onShow in the same test also skips draw.show() before typing and pressing btDraw. I'll add it so the widgets are in the same state as in the first pass. The test should keep pinning down the lines count of 6, and that createdMapID() stays -1 in the case shown.